Several source files in the project, including the shake controller's implementation, have lines running well past the width the rest of the code keeps to. Long signatures, casts, one-line lambdas and a compact switch over the sensitivity segments are hard to read in side-by-side diffs and narrow editors, and the style is inconsistent from file to file. Please bring the controller source, with the matching headers and tests, into line with the project's formatting conventions. Behaviour must not change: outlets, actions, accelerometer handling and sensitivity selection have to work exactly as they do now.

The controller file works as it is, but it does not follow the project's formatter style. The setOutlet signature goes past the column limit. In action, the weak_ptr cast sits on one long line, and both returned lambdas ("change" and "delete") cram the lock-and-call onto a single line. In viewDidLoad, the dynamic_pointer_cast passed to setDelegate is too long. In accelerometerDidAccelerate, the `passes` lambda is one long line. The switch in change puts `case 1: sens_ = 2; break;` and similar on single lines. This is a layout problem only: none of these constructs is wrong, they just don't match what the formatter produces elsewhere.

I want output that matches what the formatter itself produces, so reformatting stays idempotent. Hand-tuning the layout would be reverted the next time someone runs the tool. So long signatures break after a parameter and continue aligned with it. Long initialisers wrap after the `=`. Lambda bodies become multi-line blocks with the if on its own line. Each case body and break gets its own line. The same pass has to touch the app delegate, the ui ViewController header and source, the accelerometer header, the window header and the tests. The tests also have their include order shuffled to put the main header first, and that needs a check that nothing relied on the old ordering.

Edge cases matter only in the sense of keeping semantics exact. The switch still lets case 0 fall through into case 1, so both segments set sens_ to 2. Case 2 still sets sens_ to 1, and default still does nothing. I must not insert a break after case 0 while splitting the lines. The lambdas still capture only `weak` and lock it before calling. The threshold lambda still casts to float and compares with a strict greater-than against the threshold.

Since nothing behavioural moves, no new test is needed. The existing interface-loader and shaker tests should pass unchanged. That covers outlet wiring, the change and delete actions, sound playback on shakes above the threshold, and the segment-to-sensitivity mapping including the fall-through. Re-running the formatter afterwards should produce no further edits.